When the tutor cannot open its data folder at start, the error box names only the chosen data folder and gives no reason. A teacher setting up a shared class folder cannot tell which subfolder failed or why. The message should name the folder that failed and give the system's reason.

Today OpenTutorDataFolder calls OpenDataFolder with a string reason. On failure it shows message 4020 with only DataFolderForMessage(choice), which is the data folder that was chosen. The reason string is thrown away. So when "students" or "log" inside a shared folder cannot be made or written, the user sees the parent folder and nothing more. OpenDataFolder is gaining an overload that fills an SDataFolderProblem holding the failing folder and the reason. I'll switch to that overload and build the text from problem.m_strFolder. I fall back to DataFolderForMessage(choice) when the problem names no folder, which the header allows ("empty when none can be named").

I'll append the reason in parentheses on a new line after the folder, using QString::fromLocal8Bit, since strerror text follows the locale. The folder goes through QFile::decodeName, as it does now. No log entry is written, as the comment says. The string overload stays for other callers. A test belongs mostly at the MakeFolder and PrepareDataFolder level. With a file in the place of a folder, it should check that the problem names that folder with a trailing separator, and that the reason is the not-a-directory message.